The trainer offers only the seven competition profiles built into this edition. Users who have their own question banks cannot add them as profiles. They want to add and remove personal profiles from the selection window and find them listed after the edition's seven, so their own material can be practised like the built-in banks.

Today ModAvvio's CaricaConcorsi fills the catalogue with the seven edition profiles only, one call to AggiungiConcorso each. Nothing outside that list can reach the selection window. To let the user's personal profiles follow the seven, the selection window needs two things: the fixed list on its own, to tell which rows are built in, and a test for whether a code belongs to the edition. With those, frmSelConcorso can enable removal only on a personal row and refuse a new profile whose code clashes with a built-in one. So I expose ConcorsiEdizione() and CodiceEdizione() and forward-declare cConcorso. I keep the fixed list as data instead of leaving the codes written inline inside CaricaConcorsi, so the window does not duplicate them.

CaricaConcorsi then appends the personal profiles after the edition's. Their banks are found in the user's data folder under the profile's own folder (CartellaPersonale). Tests should check the order (the seven first), that an edition code cannot be added or removed, and that a removed personal profile no longer appears on reload.